A PD tag's non-ASCII characters below 256, such as "°" or "é", go to the device as single raw bytes. A GBK device does not read those bytes back as the same text. Every non-ASCII character should be encoded in GBK so the device returns exactly what was typed. A character that GBK lacks should be refused and not sent.

Today pdTagField writes any character below 256 as its own code, one byte: "ÿé" becomes FF E9. Only characters at or above 256 get their two GBK bytes. A GBK device reads FF E9 as something other than what was typed, so the tag does not survive a write and a read back. The fix is to encode the whole text in GBK, with ASCII as itself. That turns "°C" into A1 E3 43, padded with 29 bytes of 0x1F. Substituting a character GBK lacks would quietly change the tag, so I return nothing in that case instead. The "micro sign" row pins this down: "µ" gives false and no bytes.

The header needs a way to tell "too long" from "not in GBK" so the page can say why it refuses. This probably means an optional fault output on pdTagField, plus an overload that takes raw bytes. Those raw bytes let a tag read from the device that ends in half a GBK character be written back unchanged. encodeDevIdTag and the page's write path need matching updates. The page tests should cover a GBK tag, a refused µ, and that half-character tag read back.